When drape colours several inputs, each with its own image, the '-o' name goes to the first input that actually gets coloured. Inputs before it, whose image is missing, are skipped and write nothing. The up-front name check and the hand-over to child processes both assume the '-o' name belongs to input 0. As a result, real clashes can slip through or false ones get reported, and with '-cores' a different file gets the given name than in one process. An output that would overwrite a file the run still reads is also not refused before writing starts. Both cases should be caught up front, the same way in one process and with several cores.

Today drape_output_names_differ builds one list of planned names for several unmerged inputs. With '-olay' it lists the layer file of each input and hands those to check_output_files. Otherwise it skips everything for nil or stdout output, gives the '-o' name to input 0 and a derived name to every other input, and checks them with check_output_names. hand_over calls run_multi_core without saying which input is first, and the write options it hands on put '-o' on job 0. That is wrong whenever no image is given and the leading inputs have no usable image of their own. The run skips those inputs, so the first input it colours carries the '-o' name. The check and the children both plan for input 0 instead, so they plan a different set of files than the run writes.

The fix is to find the first input that is processed, the way the canopy path already does with its first_found. Finding it is not free: each per-file image has to be tried exactly as the run tries it. So I put that search in the drape code itself, as drape_first_processed_input, built on a DrapeRun that calls choose_mode and then per_file_image for each input. It frees each image straight away and silences standard error, so the probe prints nothing and leaves nothing loaded. When an image is given, or the inputs are merged, or there are fewer than two, the answer is simply 0. If no input serves, it falls back to 0 as well. In the front end I cache the result in an I64 that starts at -1, because both output_names_differ and hand_over need it and the images should be loaded once at most. I only search when there is an '-o' name and '-olay' is off. Without a given name, every input derives its own name and the first index does not matter.

With that index, the planned-names loop skips inputs before first. It gives the '-o' name to input first and derived names to the rest. Every entry becomes a PlannedOutput, so one call to check_output_files covers both modes and check_output_names can go. The nil and stdout case becomes an early return before the loop, which keeps the old outcome of nothing to check. The '-olay' case still lists every input's layer file.

check_output_files also gets the second refusal. Before comparing identities, it checks whether a planned file would replace a file the run reads, using platform::output_replaces_input. That order matches the order in which the opens would fail. Two exceptions are needed. A layer file updated in place under '-ilay' is flagged in_place so it is not refused. A name that equals its own input, by string or by platform::same_file, is left to the naming step when the output is made. Empty names are skipped. The canopy path drops check_output_names for the same reason and relies on the same function.

For child processes, run_multi_core now receives the first processed input, and append_write_options takes a first_job flag instead of a job index. That way '-o' goes to the child handling that input, and children agree with one process.

Tests should cover several inputs with per-file images where the first has none and '-o' is given. The given name must land on the second input both in one process and with '-cores'. A clash between that name and a later derived name must be refused before anything is written. An '-o' naming another input must be refused up front. '-ilay -olay' must still be allowed to rewrite layer files in place, and nil and stdout output must pass unchecked.